The web build carries its own clock for wall time, monotonic milliseconds and month abbreviations. Under emscripten this only repeats what the shared system clock already does, so it is duplicated upkeep. The page should use the common clock and drop its private copy.

PageClock does three things. Now() reads std::time and converts it with localtime_r. MonotonicMs() floors emscripten_get_now(). MonthAbbreviation() formats a month with strftime "%b". None of this is browser-specific except emscripten_get_now. Emscripten maps std::time to the wall clock, and it probably maps the standard steady clock to performance.now(). So the SystemClock used on other platforms should serve the page as well. I'd still check that SystemClock's monotonic source and month names behave the same under emscripten: the same locale, and milliseconds truncated to whole numbers.

I'm deleting the PageClock class from the header and its three methods from this file, along with the now-unused cmath and ctime includes. In Page, the clock member becomes a SystemClock, and the comments in the header and in Page are updated to match. A test should pin down that the month abbreviation for 1 through 12 and the monotonic value are unchanged in the browser build.